The map list model's header mixes naming styles. The class is CMapListModel and its members use prefixes like m_anMapRows and m_abChecked. Yet the enums and structs beside it (the command enum, the pointer-place enum, the menu item and menu structs, and the list-pick struct) carry bare names. This breaks the project's convention of marking enums with E and classes and structs with C. It makes the types harder to tell apart from functions and variables at a glance. Every public type in this header should follow the convention, and the model's behaviour must stay exactly the same.

The header declares one class that already follows the house style, CMapListModel. Around it sit five types with unprefixed names: MapListCommand and PointerPlace are enum classes, and MapListMenuItem, MapListMenu and MapListPick are plain structs. They show up in the public signatures of Execute, ReorderTarget, AvailableMenu, MapMenu and the free function PickMapList. The inconsistency probably comes from the types being added quickly next to a class written to convention. Nothing is broken at runtime; this is about readability and consistency.

I will rename the enums with an E prefix and the structs with a C prefix, giving EMapListCommand, EPointerPlace, CMapListMenuItem, CMapListMenu and CMapListPick. I am not adding aliases that keep the old names. Aliases would let both spellings live on and defeat the point. All users are in-tree, so a clean rename is cheap.

Only the type names change. The enumerators (AddSelected, RemoveSelected, AddAll, RemoveAll, RemoveMaps, Clear, OnRow, Above, Below, Elsewhere) keep their names and order. The struct fields and their defaults also stay as they are: dx 5, dy -6, centred false, selected -1, and the rest. Keeping the enumerator order matters because the fuzzer casts a byte modulo 6 straight into the command enum. If the order shifted, the fuzzer's meaning would shift with it. For the same reason the six-value range must stay as it is.

Beyond the header, the implementation file has to follow. That covers the Execute switch cases, ReorderTarget's switch, the menu builders and the brace-initialised menu items. The unit tests name the types in their case tables and expectations, and the fuzzer casts to the command enum, so both need the new spellings. The UI code that builds menus, dispatches commands and calls PickMapList probably uses these types too. I need to grep the whole project for each old name so that no stale reference is left behind.

The existing tests are the right pin. They check each command's net effect, the reorder targets (7, 1, 4 and -1 for the sample geometry), the menus' greying, defaults and offsets, and the list-pick cases. If they compile and pass unchanged apart from the type spellings, the rename has preserved behaviour. No new test is needed.